The report windows have several rough edges. After Export to Excel, the window loses the keyboard, so F5 and Esc do nothing until the user clicks back in. Clicking a header of a catty/tael quantity column sorts the values as text, so "12/8" and "1/4" end up in the wrong order. Totals rows do not always equal the sum of the lines shown. Merged columns centre their text across the whole span instead of showing it beside the first line. And the title can change to an empty row caption before any query has been run. Reports should behave predictably without extra clicks.

At the moment `m_exportName` is taken from `windowTitle()` in `showEvent`, just before `formLoad()`. `showRowCaption` rewrites the title with the current row's code, name and record count. If the window is shown a second time after a row caption has been written, the export name would pick up that caption. I'll take the name from the constructor's `caption` instead, which is the report's real name. Also, `showRowCaption` runs whenever a cell is entered, even before any query has filled the grid. That produces a title made of empty cells and a count of 0. A flag `m_ran`, set in `fillGrid`, lets it return until the report has actually run.

Export loses focus because `subConverExcel` calls `modUI::SetWaitState(this, true)`, which probably disables the window. When it is enabled again, nothing inside has focus, and the MDI sub-window may no longer be the active one. Before the export I'll remember `QApplication::focusWidget()`, keeping it only if the window is its ancestor and otherwise falling back to `m_grid`. A null focus widget fails `isAncestorOf`, so it also falls back. After the export I'll make the enclosing `QMdiSubWindow` active in its `mdiArea()`, activate the window and put focus back. Restoring focus alone might not be enough if another sub-window became active, so the MDI step matters.

For sorting, `headerClicked` still hands the click to `modUI::GridMouseUP`, which does the text sort. After that, if the column holds catty/tael quantities, I re-sort it by amount using a helper in `reports/GridQuantities`. I take the direction from the header text, which probably ends in "▽" when the generic sort has just marked it descending. Letting the generic sort run first keeps its header marker logic in one place. I'm not duplicating it. Sorting moves rows under the cursor, so afterwards I call `cellEntered(m_grid->row())` so the title describes the row now under the cursor.

For totals, I'll add `writeColumnTotals(rowIndex, cols)`. For each listed column it sums the data rows from `fixedRows()` to `rows()`. It strips thousands commas, parses with `QuantityText::parseNumber` and treats blanks as 0. It writes the result rounded half-even to `modMain::RoundLengthAmount` as a plain number. A plain number without separators should probably let the exported sheet store the total as a number rather than text. If there are no data rows it returns without writing anything, so an empty report keeps an empty totals row. The reports that want this need to call it in place of their SQL totals, which is the other files' part.

In `writeLayout`, merged columns now align to the top, keeping any horizontal alignment the column asks for or defaulting to left. Non-merged columns with an alignment keep vertical centring. The second fixed row uses only the horizontal part plus vertical centre, so a merged column's top alignment doesn't leak into its header cell. The first header row stays centred.

Tests should pin down several things. After Export the focus widget is inside the window, and F5 reruns the query without a click. The exported total cell is numeric and the Excel message only needs to start with the usual text. The totals row equals the sum of the lines shown, including a 1.25-catty line that rounds. A catty/tael column sorts by quantity in both directions. Existing title checks such as the billing caption with its record count must still hold.